Editing the analog output settings is slow. Every change to gain, offset or limits computes the output of every pressure sample, and with a fine unit such as mTorr over a wide range that is a large series. The plot then shows only a few thousand points of it. Editing should feel immediate. The drawn curve must still be exactly what reducing the full series gives, and the value dots and the edited record must stay correct. Tests that ask for the full outputs of the samples must still get them, identical to before.

Today updateCurve computes outputSamples from currentParameters for the whole of pressureSamples on every edit. It then passes both series to reduceForDrawing with DrawBuckets. recompute and the canvas resize handler use a non-empty outputSamples to mean "a curve exists". So the expensive pass over all samples happens even though only the reduced points are drawn. The plan is to draw from a reduction that evaluates only a few outputs per bucket. That is reduceCharacteristic, which takes the parameters, the samples and the index from which they rise, so I cache risingFrom(pressureSamples) in updatePressureSamples. Skipping samples with a coarser step would be simpler but would change the drawn curve. I want bit-identical points, so the reduction must reproduce the full series exactly.

Because outputSamples is no longer filled eagerly, its emptiness can't serve as the "curve exists" flag. I add curveComputed, set when pressureSamples is non-empty, and use it in recompute and eventFilter. samplesY becomes lazy. It is a const accessor backed by mutable outputSamples and a stale flag. It computes from curveParameters, the parameters the curve was last drawn with, not from whatever currentParameters holds later. The value dots are placed from the parameters and don't need the full series, but I still need to check that updateMarkers doesn't read outputSamples anywhere.

The test I add here builds the widget in mTorr over 0–2000. It restores mbar afterwards as the unit source and edits gain and upper bound. It checks that getParameters reports the edits and that samplesX matches pressureSamples. The curve's points must equal reduceForDrawing applied to the full outputs at 4000 buckets. The dots must match valueDots, and the lazily computed samplesY must equal the full outputSamples. Separately, the aoPlot tests should cover units, shifted starts, falling gain, crossed limits, flat output, log gauges and a falling start of the samples.